The screen-test driver cannot host the real home screen yet, so the end-of-setup tests stop at a placeholder. They only check what was passed to it. Home queues messages for the watch and loads the featured app icons, and the driver provides neither. The driver should run the real home screen, so the tests can check what home itself reports, such as whether it was told the watch is reconnecting.

Today the driver builds defaults, a run loop, a temporary folder, a photo library, a mail composer and the storyboard's dependency block, which ends with `setMainNavigation`. Pushing the real home controller fails because two things it reaches for are missing. The first is an installed `TQMessageQueue`, which the link's facade fills for the watch and empties when the watch goes. The second is an image-loading scope for the featured icons. I will own a queue in the driver and install it with `platform::ScopedInstall`, the same way the other services are installed. I will also add a `WIImageLoadingScope` whose cache lives under `folder.path() / "ImageCache"`. That keeps every test's cache inside its own throwaway folder and avoids a shared location.

The dependency block probably also takes a database now. The screen driver has no database, so I set `.database = nullptr` to make that explicit. Whether every screen copes with a null database still needs a look. The end-of-setup test should then find a `TQViewController` on top and compare its `isReconnecting()` per variant. The consent and eSIM-guide paths tell home nothing, so home should report false there. The test should also pre-set the featured refresh timestamp, so that home's own featured fetch does not inflate `featuredRequests`.